Today a name that happens to look like a temporary file ('~aes-XXXXXXXX.tmp') is treated as leftover junk. Folder scans silently skip such files, and --name in pipe mode refuses it. Leftovers from killed runs should be recognised by what the run recorded, so that a user's file is never mistaken for one because of its name.

In RunPipe, when encrypting, I currently reject any --name that TempFile::IsTemporaryName accepts, with an ExitUsage explaining that such names belong to temporary files. Before creating the spool I also call PipeSpool::SweepAbandoned. Both rest on guessing from names. With the run journal, PipeSpool now records its folder (Intend, then Made) before using it, and a killed run's folder is cleared by that record. File scans skip this run's own files by identity through RunJournal::Holds. That makes SweepAbandoned and IsTemporaryName go away, so the name check, the sweep call and the platform/TempFile.h include all come out of this file.

What remains is just constructing the spool inside the existing try, and reporting an ErrorHandler as ExitFailed. Where the sweep of leftovers now runs at start-up still needs a look; the comment in the PipeSpool header points to LeftoverSweep. A test should pin down that --name '~aes-0123abcd.tmp' is accepted and stored as given when encrypting from a pipe.